Splitting a line into comma fields is one of the hottest paths when parcel files are read and rewritten, and it costs more than it should. Every word of every field is tested three times, once each for commas, CRs and LFs. The blank trimming also runs its word loop on fields that have no blank at either end, and most fields are like that. I want this splitting to be cheaper with exactly the same output: the same field boundaries, the same trimming, the same returned length, and a TAB or other control byte inside a field still kept as part of it.

Today `SplitCommaFields` finds each field's end with `FirstFlagged<CommasAndLineEnds>`. That mask ORs three `BytesEqual` tests, for comma, CR and LF, and each of those is an XOR followed by a `BytesBelow`. For an unquoted field it then calls `TrailingBlanksDropped`, and somewhere it uses `LeadingBlanksDropped`. Both trimming helpers go straight into an eight-byte word loop and then a byte loop, even when the field does not start or end with a blank. Most fields do not, so that work is wasted.

For the trimming, I add an early return to each helper: if the view is empty, or its first byte (for leading) or last byte (for trailing) is not a blank, it is returned as it is. The loops already return the whole view in those cases, so results do not change. Only the common case gets cheaper.

For the field end, CR and LF are both control bytes at or below '\r'. So a single `BytesBelow(word, '\r' + 1)` can replace the two equality tests, and the mask becomes a comma test plus one range test. The price is false hits: TAB, NUL, VT, FF and the other bytes up to CR are flagged too. They must not end a field, so a small wrapper checks each hit. If the byte is not a comma, CR or LF, the search resumes one byte past it, on `text.substr(at + 1)`. When nothing more is flagged, `FirstFlagged` returns the size of the remaining view, so `at` lands exactly on `text.size()`, which is the same "not found" value as before. The wrapper only checks each hit again, so any other false hit the mask might give would also be skipped, as long as it never misses a real comma or line end. I prefer this to reaching for `memchr` or `find_first_of`, because it keeps the word-at-a-time scan the file already uses. Low control bytes inside fields should be rare enough that re-entering the scan costs little.

`CommasAndLineEnds` no longer has a caller here, so I drop it. `LineEnds` and `QuotesAndLineEnds` stay, since the quoted branch still uses the latter to find the closing quote. The text after a closing quote now goes through the same wrapper, so a TAB between the quote and the comma is still skipped over, as it was before.

Tests should fix these cases. A TAB, NUL, VT or FF inside an unquoted field, and after a closing quote, must neither split the field nor end the line. CR, LF and CRLF must still end the line, with the same returned offset. Empty fields, all-blank fields, and fields with blanks at one end or both ends must trim as before. Fields of lengths around eight bytes should be covered, so that hits and blanks fall on word boundaries and at the very end of the view. These changes are probably part of wider speed work on parcel lines, alongside the vertex-name fast path elsewhere, but that code is separate.